The long-LIST test in the WAV INFO copy suite makes a 72 MiB list, writes it and reads it back. It then also writes the track a second time and expects the file to stay unchanged. That second-write expectation should no longer be part of the test: it should check only that the large list is written and read back whole, and that oversized lists are refused.

Right now LongListsAreWrittenOrRefusedByTheirCause writes a track with a 24 MiB comment. The private tag carries the comment again, so the list grows past 64 MiB. The test reads it back and checks the title, the comment size and the header size. Then it stats the file, calls write(track) again and asserts with trackfiletest::untouchedSince that this second conversion changes nothing. That last step ties the size-limit test to the idempotence of rewriting, which is a separate property.

I'm dropping the stat, the second write and the untouchedSince check, and shortening the comment above the test to say the list is "written and read back whole". The read-back checks, the refusal path and the final leftovers() check stay as they are. If second-write stability is still wanted, it probably belongs in a test of its own on ordinary-sized files, not inside this memory-heavy one. I should still look at whether something else covers it.